The save window and the save-target code are tied directly to the editor's main window class. They reach into its members and its widgets by name. Because of that, saving can't be driven or tested without the whole editor window. A save should work against a narrow description of "something that can be saved" that the main window happens to provide.

Right now ShowSaveForm takes a TQXForm. It pulls the dialogs, the parent widget and SkinFileName straight off the form. It gets the save target through SaveTargetOf, which digs into MainCtrl, EQUA, the Panel swatches, the Edit2/Edit3/Memo1 texts and PageControl1. So the save code depends on the editor header and on the form's layout. I'll introduce an ISaveSource interface with SaveTarget, SaveDialogs, SaveWindow, SaveFileName and SetSaveFileName. TQXForm implements it, with the target-building logic moved into the form's own file. SaveTargetOf shrinks to a forward to it. ShowSaveForm, its header declaration and PendingSaveBytes take ISaveSource and drop the editor include.

I'm deliberately not passing a plain struct of values. The target has to be read at the moment the save runs, because the skin may change while the window is up. So the lambda keeps calling owner->SaveTarget() each time. The filename must still only be updated when a save actually wrote something, since an empty SavedFileName must leave it alone. A test with a fake source should check that SetSaveFileName is called only on success, and that a second call returns empty while one save is running.